Touchstone files exported from scans lose precision. Magnitudes are written with only six decimals and angles with only two (for example "0.500000    0.00" or "0.707107   45.00"), so reading a saved file back does not give the same S-parameter values that were measured, and phase detail below a hundredth of a degree is simply dropped. Exported magnitude and angle values should carry enough digits that each stored single-precision value can be recovered exactly on import. Numbers must still use a dot as the decimal separator under any locale, and frequencies should keep their current formatting.

Today the writer formats each data point as the frequency in GHz with nine decimals, then each S-parameter as a magnitude with six fixed decimals and an angle in degrees with two fixed decimals. The values come from TComplex built on floats, and a float needs nine significant digits to round-trip through decimal text. Six decimals on a magnitude below one gives at most six significant digits, and two decimals on an angle gives even fewer, so the file is lossy. That is the whole problem: the column layout is fine, the precision per column is not.

I want both magnitude and angle printed with nine significant digits in a fixed (non-exponent) form, so a magnitude like 0.5 becomes 0.500000000 and an angle of 90 becomes 90.0000000, keeping the columns readable while carrying full float precision. A side effect worth accepting is that values such as 0.1f now show their true float value, 0.100000001, and 0.2f shows as 0.200000003; that is exactly what round-tripping demands, so the expected strings should include those digits rather than hide them. Zero should still appear as 0.000000000, not as a bare 0, to keep column alignment. The fields get slightly wider, so the separating spaces shift to keep the columns lined up; the frequency column stays untouched, including the leading minus sign on a negative frequency, and the reader still refuses that line as a syntax error.

The tests need their expected substrings updated: the two-port case with four S-parameter pairs per line, the negative-frequency single-port line, and the comma-locale case, which now expects 0.707106781 and 45.0000000 and still must contain dots, not commas. The comma-locale test also reads the text back, so it keeps checking that the wider numbers still parse. I should probably also look over any other place in the project that compares against the old six-decimal layout.